A trace can be asked to close its curve, but no test checks that a closed trace really ends where it began. I want that behaviour pinned down so a change to the drawing loop cannot silently drop or misplace the final joining segment.

StartCommandTest already drives traceCurve against a RecordingSurface for ordering, overflow and raster output. None of those cases sets the closing flag, which is probably the final boolean of TracePlan. I will add closesOnTheFirstPoint, using radii 120, 33, 40 and a span of 80π with that flag set. I use the recording surface rather than the raster one because it exposes each line and each Present call exactly, so the check needs no pixel tolerance.

The comment in the test says T runs from 0 to 251.25, then one more segment closes the curve. From those numbers I expect 1006 lines in total. The test asserts that count. It asserts that the last line starts at (313, 250), the curve's first point. It asserts that this line's end equals the start of the line before it, so the join is exact and not merely near. It also asserts 1007 Present calls, one more than the line count. Counting an exact number guards against off-by-one changes at either end of the range.